When a texture file fails to load, the show stops with a generic "Texture(n) Init Error" and nothing says why the file was rejected. The caller should be able to learn the decoder's reason for the last failed load, such as a file that is not a BMP or one that is truncated, and write it to the log before the fatal stop. A successful load should leave no reason behind.

Right now D3DXCreateTextureFromFileExA only returns an HRESULT. The BMP decoder knows exactly what is wrong, for example a missing "BM" signature or a header longer than the file, but that text is dropped, so the log only shows the fatal stop. I'm adding a per-thread "last problem" string, exposed as LastTextureFileProblem in the header. I prefer this to changing the D3DX-style signature, because every caller follows that convention and an extra out-parameter would break it. The value is cleared on success and also when the device itself fails. That keeps a reason from an earlier load from being blamed on a later one.

LoadTextures then logs "file: reason" as a notice before FatalStop, and only when the reason is non-empty. The tests should check the exact text for a non-BMP file, for a 70-byte cut of a 4×4 24-bit BMP whose header needs 102 bytes, and that the reason goes back to empty after a good 1×1 load. They should also check that the log line comes between "init texture" and "FATAL ERROR".